Every device service this platform lacks (clipboard, secure store, push tokens, device, keep-awake, store review, and others) is its own hand-written module class. The classes sit in a few grouped headers next to the modules that do real work. Adding or auditing a missing service means copying boilerplate just to say "not available". I want a missing service described by what it declares: its name, functions, events, views, and whether it can report that it is missing. Each call should give the usual not-available error, or false for the availability check. Module list entries should also be comparable, so two entries for the same module compare equal.

Today this test builds modules through a template, `ModuleUnderTest<T>`, which calls `moduleClass<T>().create(context_)` and keeps the definition. `errorOf<T>` catches the `NativeModuleError` from one call. Every module under test is a C++ type: the working ones (`ApplicationModule`, `CryptoModule`, `LinkingModule`, `LocalizationModule`) and also the stubs (`ClipboardModule`, `SecureStoreModule`, `NotificationsPushTokenModule`, `DeviceModule`, `KeepAwakeModule`, `StoreReviewModule`). The stubs do nothing but declare names and throw `kNotAvailableOnPlatform`, or answer false from `isAvailableAsync`. The remote-notifications subscriber even reaches into `NotificationsPushTokenModule::kName` and its static event names, so the stub classes also carry constants that other code depends on.

The underlying need is that an unavailable module is data, not behaviour. I plan to describe each one as a constexpr row: name, function names, event names, view names, and the availability function if it has one. A single overload of `moduleClass` will turn a row into a list entry. The module list stays in one currency, the list entry, and rows and real classes mix freely in it. I considered keeping the template and making a generic class templated on a reference to a row. That would give every row its own instantiation and keep the tests type-driven for no gain. Handing `ModuleUnderTest` and `errorOf` a `ModuleClass` entry instead lets one helper cover both kinds, so the template goes away.

This forces changes elsewhere. The grouped headers `app_info_modules.h`, `file_modules.h`, `linking_modules.h`, `notification_modules.h` and `system_modules.h` split into per-module headers for the real ones (`application_module.h`, `linking_module.h`, `localization_module.h`, `file_system_module.h`) plus one header holding the rows. The subscriber has to read the name from the row (`NotificationsPushTokenModule.name`). Its event names become standalone constants, since a row has no static members to hang them on. Its private hex helper moves to a shared foundation function. Tests that used JSON types through the old headers probably got nlohmann/json transitively, so they should include it directly.

I need to settle some edge cases. Function order in a definition should be deterministic: the availability function first, then the row's functions in row order. The availability function answers false instead of throwing. Every other function throws with the message "<Name>.<function> is not available on this platform" and code `kNotAvailableOnPlatform`. Events and views must still be declared, so JS that subscribes or renders gets a defined module and not a missing one. Store review is the interesting mix: `isAvailableAsync` and `hasAction` both answer false, but `requestReview` must report not-available.

List-entry equality should mean "names the same module". The same row gives equal entries, and so does the same class. Two different rows, or a row and a class, must not compare equal, even though both kinds are now plain values.

The test should pin down several things with a throwaway row that has two functions, an event, a view and `isAvailableAsync`. It should check that the definition's name, events and views match the row. It should check that function names come out as "isAvailableAsync", "first", "second". It should check that the availability call returns false and that each other function raises the exact message and code. Equality gets its own small test that covers both kinds of entry. The existing cases that go through the row-based stubs, including the extra store-review calls, keep their not-available expectations.